Matching merge keys between two record lists costs more than it should. Each lookup probes a hash table, and the table's slots copy a whole identity, so the table grows large and falls out of cache on big databases. Lists compared in the same order should match quickly, with no loss of correctness.

Today MergeKeyList keeps an open-addressed table whose Slot holds a full Identity, an index and a used flag. Build fills it with linear probing, keeps the table at most half full, and keeps the first entry of each identity. Every Find of an entry with a sync header hashes the identity and probes. Those wide slots make the table big. Yet the usual caller compares a list with a copy, or with a table read back in record order, so entry k of one list mostly matches entry k of the other.

I'll store only index + 1 in each slot, with 0 meaning empty, and compare against IdentityOf(entries[slot-1].header). A per-entry flag records whether an entry is the first of its identity, and a cursor next_ points past the last entry found. Find checks the cursor before hashing, but accepts that entry only if it is a first-of-identity entry with the same key, so results still match the hashed lookup. Build has to reset the cursor and flags. Tests should cover in-order matching, out-of-order matching, and duplicate identities, where the result must be the first of each.